Some rebuilds of an open diary should not keep the file they replace as a dated backup, but today `rebuildOpenDiary` always asks the backups for a keeper of the replaced file. A caller needs a way to say "don't keep it". The default behaviour should stay as it is.

At present, `rebuildOpenDiary` passes `m_backups.keeperOfReplaced(losesUncopied)` straight into `rebuildDiary`. Every rebuild of the open diary therefore offers the replaced file to the backups. Per the header comment, it is kept when the rebuild drops text that no copy holds. Some new caller, probably an encrypting step like the one the crash-loop test now names, needs the rebuild with no backup of the old file at all.

I'll add a trailing `mayKeepReplaced` parameter that defaults to true, so existing callers behave as before. I'll compute the keeper once before the try block: when the flag is false, the keeper is a null `ReplacedFileKeeper`. This relies on `rebuildDiary` already treating a null keeper as "keep nothing", which I still need to confirm. I considered forcing `losesUncopied` to false instead, but that would still keep the file on a day's first change. The catch path for `NotDurableError` is unaffected.

I'll update the header comment as well. A test should check that a rebuild called with the flag false leaves no new file in the backups folder, even on a day's first change.